Operations on a device picked in the project tree are incomplete. A device cannot be found, made current, deleted or renamed from its tree tag. Renaming a device to its own current name is treated as a clash with itself. Adding single devices has no cap, although a kind has only 255 tags. Tree actions should work reliably, and open tabs should keep following their devices after a delete.

Today CheckNamePrib walks m_pribors from index 1 and treats any device whose NamePrib equals the candidate as a clash. When a device is renamed, its own record matches its old name, so the name gets replaced with "Имя прибора " plus a number for no reason. I am adding an optional `self` pointer, defaulting to nullptr, that both loops skip. That keeps existing "Add" callers unchanged. addSingleDevice pushes onto FSingle with no bound. Tags only encode up to tags::kMaxPerKind per kind, so once the count reaches that limit it returns nullptr.

Tree lookups go by tag position through tags::recordOf and then match the TPribor whose FParamsPrib is that record. Names can repeat or change, so they are not used. deleteDevice accepts only Node::Device tags. It clears LocationMark if that mark points at the device. If the device was current, it moves current to another device first, or to index 0 when no other device is left. Because later singles shift up one tag, it returns the (old, new) tab-tag pairs, and the UI probably needs updating to remap open tabs. Tests should cover renaming to the same name, the refusal at the cap, and the moved-tag list.